The running window's single-instance socket can be held up by any connection that sends nothing. Such a connection can stall the window's main loop and delay every later start's hand-over. A later start that reaches an instance which accepts but never answers probably treats it as gone, replaces the socket and opens a second window. What I want is this. Silent connections must not stop the window or later starts from working. A start that cannot get its hand-over taken should end with a clear error and leave the socket alone. Only a socket that nobody listens on any more should be taken over.

Today `hand_over` connects, sends one JSON line and waits for "ok". It returns false both when the connect fails and when no answer comes. On the window side, `on_incoming` accepts without `SOCK_NONBLOCK`, so reading the line probably happens blocking on the main loop. One peer that connects and stays silent can therefore freeze the window for as long as the read takes, and queue every later start behind it. A later start that gets no "ok" cannot tell "nobody there" from "somebody there but slow". From its point of view it looks like no instance is running, and it may replace the socket.

The fix in the window code reads each accepted connection as its bytes arrive. An `Incoming` record holds each connection with a reader source and a timer, and the connection is dropped after `kIncomingSeconds` if its line has not come. On the client side, `claim` has to report whether an instance is actually running. `run_window` then prints "error:" and returns 1 in that case, instead of carrying on without the check. A refused connect still means the socket is stale and can be taken over. A connect that succeeds but never gets "ok" within `kHandOverSeconds` is now an error. I prefer this split to simply lengthening the timeouts, because a longer wait only hides the ambiguity.

In this test file I need two small helpers. `unix_socket(path, listen_there)` either connects to a path, or binds and listens there, and returns -1 on failure. `inode(path)` uses `lstat` and returns 0 when the file is missing. The inode is how I detect whether the socket was replaced: an unlink and rebind gives a new inode, even though the path stays the same. These helpers need `<cstring>` for `strncpy`, and the socket, stat and `sys/un.h` headers.

The first test starts a window and waits for "window: page loaded". It records the inode of `user_dir / "instance.sock"` and opens six connections that never write. Then two later starts, on folders "second" and "third", must each exit 0 within 20s. The window must log "window: second start: <folder>" for each, and the inode must be unchanged. Six silent peers is more than one drop timeout's worth of backlog, so the test shows the main loop serves real starts while silent ones sit open. It also covers the case where the silent ones are dropped by the timer. I keep them open until the end so they cannot be closed early by accident.

The second test needs an instance that accepts but never answers. I bind a listener myself, and the kernel backlog completes the connect while nobody reads. The later start must exit 1 within 30s, comfortably above the 10s hand-over wait. The log must contain "Orvanel is already running but did not take this start in time". The inode must be unchanged, and "window: created hidden" must not appear, meaning no window came up. Then I close my listener. The socket file remains, which I assert with `fs::exists`, and refuses connections. A fresh start must then create its window, and a connect to the path must succeed, proving it rebound the stale socket.

One edge case I watch is `strncpy` truncating long paths. The temp user dir should be short enough, but a failed connect or bind would show up as -1, and the test asserts on that. The window side also answers invalid lines with "invalid", which these tests do not cover. That probably deserves a test of its own later.